The context-dependence analysis works out what kind of expression a node is by trying one `dynamic_cast` after another. `DependenceOf`, `HasKeptOperands` and `ReadsVariables` each walk every compiled expression this way, and so do the left-operand loops over long binary chains. That costs time on every node. Worse, an expression class added later slips through to the catch-all return with no warning. I want each walk to pick its case straight from the expression's own declared kind. Every kind should be named, so that a missing case is visible. The results must stay exactly as they are today.

Today each of the three walks is a ladder of `if (auto* x = dynamic_cast<...>(expr))` tests. It tries binary, unary, literal or number, variable, root, function call, path, step, filter and union in some order, and then falls off the end into a default. That default is `ContextDependent` for `DependenceOf`, `true` for `ReadsVariables` and `false` for `HasKeptOperands`. The binary case walks chains along their left operands in a `while` loop, and every iteration does another `dynamic_cast<const CBinaryExpr*>`. A deep `a or b or c ...` chain pays for one cast per link, and a leaf near the bottom of the ladder pays for up to ten failed casts.

Expressions now carry a kind, set when they are built. Binary subclasses pass their kind to `CBinaryExpr`, which also uses it to decide `m_leftIsLink` without a cast. Given that, I turn each walk into a `switch (expr->GetKind())`. Inside a case the type is already known, so `static_cast` is enough. I list every kind explicitly rather than using a `default:`. That way, if someone adds a kind, the compiler's warning for an unhandled enumerator flags all three walks. I keep a `return` after each switch with the old default, for an out-of-range value and for compilers that complain about falling off the end.

The six binary kinds (Or, And, Equality, Relational, Additive, Multiplicative) share one case. The chain loop becomes a `for` over `AsBinary(expr)`. The old cast to `CBinaryExpr` matched any binary subclass, not only one of the same kind. So `AsBinary` has to accept all six kinds, or mixed chains like `a and b = c` would stop walking early. It is worth checking that it does. In `DependenceOf` the loop still stops as soon as `d` reaches `ContextDependent`, and it only visits the final left leaf if it has not stopped there.

The edge cases are the kinds the ladders never named. Step reached the default in `DependenceOf`, so it now returns `ContextDependent` explicitly. Variable, Literal, Number and Root fell to `false` in `HasKeptOperands` and stay `false`. Host, presumably an expression supplied from outside the parser, keeps each walk's conservative default: context-dependent, reads variables, nothing kept. `ReadsVariables` keeps its null guard, because it is called on a path's possibly absent start. The other two now assume a non-null expression, unlike before. The `inPredicate` check at the top of `HasKeptOperands` stays ahead of the switch.

Everything else follows from the constructors. Each expression class needs to pass its kind to `CExpr`: steps, paths, filters, root, union, unary, literals, numbers, variables and calls. The `FindLink` template goes away. Other places that test an expression's type with a cast, such as `OnlyStep` and `IsNameOfContextNode`, should move to a kind-checked helper like `ExprAs`. While the relational and equality classes are being touched, their codes line up with the `Compare*` constants. That keeps a comparison's code meaning the same thing whichever class holds it.

The test should compile one small expression of each kind and check that `GetKind()` reports it. For `/a` it should also check that the start is Root and the step is Step, since those never appear at the top level. It should also pin the comparison codes for `=`, `!=`, `<`, `>`, `<=` and `>=`. The existing dependence tests should pass unchanged, and that is the real check that the switch keeps the old semantics.